Two transcription test files each build their own synthetic audio of detached notes: half a second of silence, a short fade in, each note stopping 40 ms before the next, then half a second of silence. The only difference between them is how each note's level varies over time. Keep this synthesis in one place in the shared test helpers, so the two test suites cannot drift apart and new tests can reuse it.

Today one test file has a Play that multiplies each note by a fixed Tremolo(i) and uses its own file's kRate. The other has a Play with an optional fTremoloHz that applies a cosine swing 0.55 + 0.45·cos, and it computes pitch through its local Hz helper. The loops are otherwise identical. They share the fEighth and nSound arithmetic, the 300-sample fade at both ends, the 0.3 level, and the resize to the full eighths at 60/fQuarters/2 seconds each. I want a single template, Detached, in the shared header next to SKeyLength and HeardNotes. It takes the rate as a parameter, because kRate belongs to each test file, and it takes a gain callable of the sample index. The first file can then pass Tremolo directly, and the second can wrap its cosine in a lambda that captures fTremoloHz.

I use a template rather than std::function so that plain functions and lambdas both work without overhead. The header needs <algorithm> for the initializer-list std::min and <cmath> for pow and sin. kTwoPi has to be visible in the header, which I should confirm. The inputs are SKeyLength rather than SPlayed, so SPlayed is probably an alias in both tests; I need to check that. The existing tests themselves pin down the behaviour. The note sequences heard at each tempo must still match, so the output has to stay sample-for-sample what each Play produced before.